Test fixtures that seed patients, reservations and standby entries each repeat the same boilerplate. They create a table object, attach it to the test database and assert success. They fill the record's fields and then insert it and assert again. This happens across several test files, and one of them does it differently by opening a folder and clearing data first. The duplication makes fixtures noisy and easy to get subtly wrong. It also means any change to how tests write records has to be made in many places. Seeding a record in a test should be one short call that takes only the fields being set.

Right now AddPatient and AddReservation in this fixture each build a CPatientDB or CReservationDB. They call SetAssociatedDB(&m_db), assert it returns 0, write fields through table.m_Data, and assert Insert() returns 0. The sibling fixtures do the same for CReservationStandbyDB and for the patient loop in the reminder mail test. One fixture has its own Insert<Table, Fill> template that opens m_folder, calls ClearData and compares against recman::kOk. That gives us two styles of setup for the same thing. Only the field assignments actually differ between callers.

I want one helper in the shared test support headers, InsertTestRecord<Table>(db, fill). It takes the database and a callable that receives the record struct by reference, so tagPATIENTDB& or tagRESERVATIONDB&. The helper owns creating the table, associating it, handing m_Data to the callable and inserting, with assertions on both steps. The existing Insert template already suggests a lambda-over-m_Data shape, so I'm adopting that pattern rather than inventing a builder or per-table helper functions. Per-table helpers would just multiply the duplication. That fixture's Insert then becomes a thin forward to the shared helper using m_db. I should check that m_db there is associated with the same data that Open(m_folder) used. I also need to decide whether the helper needs to clear data the way ClearData did, since a freshly constructed table probably starts zeroed but that still needs a look.

Caveats come from gtest. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. The old code had the same limitation, because ASSERT_EQ inside a void member returned from AddPatient only, so behaviour is roughly preserved. Lambdas capture by reference; that is fine because they run synchronously within the call. In AddPatient I capture only p. In AddReservation I capture everything with &, since several parameters are used, including the conditional ContactDate write when contact is nonzero.

Each test file gets an include of the new records header. The assertions the fixtures depend on, namely that search results, standby numbers and mail recipients match the seeded data, should pass unchanged. That is the test for this refactor. The existing suites serve as the check that the helper writes exactly the same records as before.